The database file name ("AA1.mdb" and its upper-case spelling) is declared among the catalogue's table definitions, while everything about where that database lives (the shipped copy, the private library folder, how a bare name is resolved in the working folder) belongs to the location code. Callers such as the table editor therefore reach into the table catalogue just to learn a file name. The name should sit with the rest of the location knowledge, so the catalogue only describes tables and every window opens the database by the same, single name.

Right now the table editor builds its three data sources (gridRows_, duplicateCheck_, exportRows_) from catalogue::kDatabaseFile. It then sets catalogue::kDatabaseFileUpper as the database name for the grid and the HTML export, and catalogue::kDatabaseFile for the duplicate check in CercaDoppione. Those two constants are the only thing in the catalogue header that is not about tables and queries. The location header already describes where the shipped AA1.mdb lives, and it is growing the rules for how a bare default name, in any letter case, maps to files in the working folder. Keeping the name in one place and the rules about that name in another invites drift.

I am moving both spellings into the location namespace next to kShippedDatabase. That header also changes its namespace from refdata to location. Every caller switches over: the table editor, the CAP search, the fiscal-code window, the register update and the tests. They also include "location/datalocation.h". I could leave aliases in the catalogue, but that keeps two homes for one fact. A clean move gives a compile error at every site I miss, which is what I want. Each use in the table editor keeps its current spelling, mixed case or upper case. Since the name stands for the default database in any letter case, the choice should not change which file opens. That is worth confirming rather than assuming.

The catalogue include in the table editor stays, because rowsWhere and the definition sources still come from there. Tests that open the shipped database by either spelling switch to the new names, and the case-insensitivity test uses location::exactly. It should keep pinning down that a bare name becomes "./name" and that each letter-case variant opens its own file, or reports that its file does not exist.